The Win32 status bar widget carries its own GDI plumbing: a font-to-LOGFONT converter, a hand-written select-and-delete font guard, manual line and 3D-frame drawing, and a raw font handle freed by hand in the destructor. Its message handler and painting are also monolithic. It should use the toolkit's shared GDI helpers and split its handling into smaller focused parts, so the duplication and ownership risks go away.

Right now the header keeps `font_` as a raw HFONT, and the destructor calls DeleteObject on it. The source defines its own ToLogFont and a ScopedFont class that creates a font, selects it, and restores and deletes it on scope exit. It also has a Line helper and draws bevels with Frame3D. SubclassProc is a static CALLBACK that forwards to HandleMessage. All of this repeats what the toolkit headers already offer. So I'm switching `font_` to TOwnedFont from GdiOwners.h, which lets me drop the manual DeleteObject. ScopedFont becomes a thin subclass of TSelected<HFONT> built on CreateFontOf. PanelBevel maps pbNone, pbLowered and the raised case to TBevel and calls DrawBevel, so pbNone goes through DrawBevel rather than returning early. That needs a check that DrawBevel does nothing for None.

SubclassProc turns into a static function returning the ObjectSubclassProc template instance. Install and removal must use that same pointer, or RemoveWindowSubclass won't match. I'm splitting HandleMessage into HandleMouse and HandleTooltipNotify, and Paint into PaintSimpleText and PaintPanels, with TextExtent for measuring and BarTool for building the tooltip's tool info. Tests should pin down that panel bevels, simple text, the size grip and tooltips all look and behave the same. They should also check that destroying the bar leaks no font and removes the subclass cleanly.